The command-line tool has no way to estimate model parameters from measured data. A user who has observations today has to fit them outside the tool. Add a `fit` command that takes a bundle, the parameters to estimate and a data file, and gives least-squares estimates. It should appear in the usage text next to the other study commands.

This file holds the top-level usage text, kUsage, and FindCommand. FindCommand maps a command word to its handler by comparing names one after another, and it already covers montecarlo, gather, sensitivity, export and more. A new subcommand is reachable only if it is routed here and listed in the usage. I add the "fit" entry next to sensitivity, because both are analysis studies on a bundle. Its usage line is "fit BUNDLE.zmd --estimate A,B,... --data FILE ...", written to match the sensitivity entry's format and indentation. The handler FitCommand is declared in the commands header next to the other handlers.

The fitting itself belongs in its own command file. It probably reuses the shared run-option help and rules that the run command is moving into a common place. Here I only wire up the name. A test should check that "fit" resolves to a handler instead of being rejected as unknown. It should also check that the usage text lists it.